Image renderers and text jobs cannot run at the same time on different threads. Today the first renderer creates poppler's global configuration and the last one deletes it, with an unlocked count. A text run also installs its own configuration and swaps out whatever was there. Renderers should be creatable and destroyable on any thread while a text job runs, sharing one kit set-up.

Right now CPageRenderer's constructor checks an unlocked instanceCount. When it is zero, it builds globalParams (base fonts, quiet errors) and a process-wide kitConfig. The destructor resets both when the count drops to zero. Meanwhile KitGlobalsScope, for a text run, installs its own GlobalParams and restores the previous one afterwards. So a renderer made or destroyed on another thread during a text run races on the count and on globalParams. It could also delete the configuration the run is using. The comment says as much: one thread at a time, never during a text job. I want one owner of poppler's globals, counted under a lock. Renderers and text runs both hold it, so neither replaces the other's set-up.

Each renderer will hold pdfkit::KitGlobalsHold as its first member, so it outlives document_ and device_. The KitConfig becomes a shared_ptr, handed out through a weak_ptr under a renderer lock. The lock is leaked deliberately, because a renderer may be destroyed at process exit. Open then passes *config_ instead of the global kitConfig. KitGlobalsScope changes to hold the same hold. Its damaged-setter case becomes a flag on the hold, so the last release leaks rather than frees twice. A test should show that a text run uses the set-up a renderer already holds, leaves it in place, and that the set-up is gone once the last hold is released.